The test harness's window helper can report a window's geometry and its icon sizes, but not its WM_CLASS. So there is no way to check that the game window announces itself as instance "terravex", class "Terravex", which desktops use to group windows and match launchers. Tests should be able to verify this.

The Windows helper already reads X properties from the opened Display, for example icon_sizes, which pulls _NET_WM_ICON and frees the returned data. WM_CLASS is different. It is a pair of strings, and Xlib already has XGetClassHint for it. That is simpler than fetching the raw property and splitting it on the NUL myself. It needs X11/Xutil.h. I'll return a std::pair of instance and class names so the test can compare it against std::make_pair directly.

Edge cases: XGetClassHint returns zero when the window has no hint. In that case I return an empty pair. Either field may be null, so I fall back to an empty string before copying. Both fields need XFree after copying. The header needs the new declaration with a short comment. The probe test should pin down that the game window's class is exactly ("terravex", "Terravex"), next to the existing icon-size check.